Every skinned window file defines its own private copy of the same palette values (white, grey, face, dark, frame light, and others) in an anonymous namespace. These copies can drift out of sync. The windows should share one palette so a colour is defined once and changed in one place.

Right now this file declares kWhite, kGrey, kFace, kDark and kFrameLight as constexpr std::uint32_t in its anonymous namespace. The sibling window files repeat the same names with the same hex values, and some add kWell, kLight, kText or kAccent. Today nothing keeps these copies consistent. The duplication is the whole problem, because a skin tweak means editing every file. I will move the palette into one shared header, include it next to SkinnedControls.h, and delete the local definitions. That header has to declare the constants in vorlet::windows under the same names, so existing uses compile unchanged.

I am keeping the constants as constants rather than adding a runtime palette object. That keeps the change mechanical. I will leave truly local values such as kGlyph in place. The anonymous namespace here stays, since option and other helpers still live in it.

One thing needs care. Once the local copies are gone, nothing in the anonymous namespace should still declare any of these names, or unqualified uses would become ambiguous. A build of every window plus a visual check that the colours are unchanged is the test. I should also check that the shared values match all the copies byte for byte.